Typing in the unit editor is slow. Every keystroke in the category, unit or prefix name boxes, the "Equal to" value box or the definition box lags. With a database of the factory's size this is clearly noticeable. Each key should redraw the editor quickly, for the first key after choosing a unit and for fast typing after it, so that editing feels responsive.

After every notification, ReadView reads back every control: each combo's selection and text, each check box, and the value and definition texts. WriteView then writes every control again, and the removed ItemsOf helper suggests it walked the combo items to compare them. Each message to a control makes a round trip through the window hooks, so one keystroke costs many of these. I could cache reads inside ReadView alone, but the cost is on both sides. So the dialog will keep a picture of what the controls show, m_shown, with m_shownValid to mark whether it is known. It will also keep a set of controls that notified since the last read. ReadView reads only those controls. Each Write* function takes a pointer to the shown state and writes only where the new state differs, or writes everything when the pointer is null.

In OnCommand, I record any role control that sends a command, including a cancelled selection, but not while m_busy, since those changes are the handler's own. IsRole checks the id and skips the zero ids of absent controls. The timing tool should measure both the first key after a choice and the key after it, with the wait alone as the floor. A test should pin down that unchanged controls are not rewritten and that the first write still goes through when the picture is unknown.